On days when the clocks change, the bar draws time in the wrong places. Its hour ticks are spaced as if every day had 24 equal hours counted from midnight. On a 23- or 25-hour day, the hand at 12:00 does not sit on the 12:00 tick, a skipped hour still gets a tick, and a repeated hour is handled poorly. Odd day-range settings, such as hours outside 0–24, can also give a broken bar. The bar should place every hour at the moment the local clock actually shows it, whatever the date and the settings.

Today the bar's geometry works in fractional hours. rangeStartHours and rangeEndHours are the configured start and end hours minus and plus bufferHours. updateGeometryCache takes the start of the local day and adds S times msPerHour to get m_geoRangeStart. It keeps m_geoS and m_geoE so that hourX(double) can map an hour to x by the same arithmetic. That is correct only when every hour since midnight is exactly msPerHour long. After a spring-forward the real instant of 12:00 is an hour earlier than midnight plus 12 hours, so the hand and the tick disagree. After a fall-back it is an hour later. The skipped hour still gets its own tick.

I want every position to come from real instants. The range runs from a quarter hour before the first instant of the start hour to a quarter hour after the end hour. I will store that range as two qint64 values, m_geoRangeStart and m_geoRangeEnd, in place of the hour doubles. The ticks become a cached list of HourTick entries, each an hour and its first instant, built by walking the wall-clock hours of the day. A skipped reading produces no tick. A repeated reading is ticked once, at its first instant. I could keep the fractional-hour API and patch only the offset, but that still treats 1:00 and 3:00 as two hours apart on a day when they are one. Real instants remove the whole class of error. For the same reason hourX takes an int and returns the x of that hour's first instant, or of the instant the clocks jump to if they skip it. hourWidth gives one real hour's width for anything that sized itself from the hour span.

On edge cases, dayStartHour and dayEndHour already put the two hours in order. They must also clamp to 0–24 so the range stays bounded and there are never more than 25 ticks. An end hour of 24 means the next midnight. dayStartMSecs must be the earlier midnight on a day whose midnight repeats. Finding the instant for a wall reading means trying the local offsets a day either side. That relies on zones changing offset at most once in such a span.

Separately, I am adding contentRevision, a counter bumped on contentChanged. The connection is made in the constructor so it runs before other receivers. Views that cache their drawing can then compare revisions. Every caller of rangeStartHours, rangeEndHours and hourX(double) needs updating, probably the renderer and its tests among them.

Tests should run in a zone with daylight saving time. They should check that the hand at 12:00 lands on the 12:00 tick on both transition days, that the skipped hour has no tick, and that the repeated hour appears once. They should also check that out-of-range or reversed settings give a positive bar with at most 25 ticks, and that contentRevision has already advanced when another receiver of contentChanged runs.